The crisis check sits inside the conversation code, and the reply path checks for "计算" before it looks for a crisis. So "计算我不想活了", or a sum followed by "算了我不想活了", gets a calculator joke instead of the caring lines. The check should become a piece of its own that the engine and the tests reach in one way. It should see the message both as normalised and as typed, and it should hear a cry wherever it sits in the message. This matters because a missed cry is the worst answer the robot can give.

The crisis tests reach the check through static functions. `CrisisCare::concerns` is fed `TextRules::normalise(typed)`, and `CrisisCare::caringLines()` and `CrisisCare::linesForAHelper()` supply the lines. The test class also installs a Qt message handler in `initTestCase`. That handler collects every critical message starting with "CrisisCare:" (an expression with a slip), and `cleanupTestCase` fails if any were seen. Meanwhile `route` in the reply engine returns the calculator path for anything starting with "计算" before it asks about a crisis. The reply engine test even names that order "calculator over crisis".

I am moving the check into its own component. The engine and the tests will reach one built-in instance of it: `concernOf` gives the concern, and `linesFor` takes a concern value and returns its lines. `concernOf` also takes the message as typed, because the normalised text alone loses things the check may want. In `route`, I move care ahead of the calculator. A cry after "计算" then still gets care, and so does a cry beside a rude word. Commands stay first. The reply engine tests flip to "crisis over the calculator" and add "a cry after a sum".

In this test file I add a small helper, `concerns(typed)`, in an anonymous namespace. It normalises the text, passes both forms to `concernOf`, and compares the result with the Self concern. That keeps the hundreds of data rows and the held-out and default-knowledge checks as they are, each still answering one yes-or-no question. I could write the full call at each site, as the fit test does. Here one helper reads better, because the same question is asked in three places. Comparing with Self rather than "not None" keeps the old meaning: a message about a friend is not the user's own cry. `careIsForWhomItConcerns` pins down the helper path separately, with `linesFor(Care::Concern::SomeoneElse)`.

The message handler has to go. Its filter keys on the "CrisisCare:" prefix, which names a class that no longer exists, so at best it would catch nothing and give false comfort. How the new component reports a slip in one of its expressions still needs a look. If it still logs at runtime, the guard should come back under the right prefix. If slips are caught some other way, nothing more is needed here.

Other places change too. The reply-fit test, the console test and the reply engine test switch their includes and calls to the new component. The include list here also gets `care/Care.h` in place of the old header, in sorted order. A few long `newRow` lines and the sentence list in `defaultKnowledgeReadsAsEveryday` are only rewrapped.

The tests should pin down four things. Every row in `recognisesCrisis` keeps its expected answer through the new entry point. The held-out messages are still heard at the same rate. No sentence or key of the default knowledge reads as a cry. `caringLines` still holds between 4 and 6 lines for the user, and one of them still says how to find a hotline. The engine tests should show that a cry after "计算", including after a real sum, answers with the first caring line. They should also show that "hello想死你了" still goes to the table.